Touches are being lost. When the driver completes a touch wait immediately, because it was holding an event that arrived while the worker was busy reporting the previous touch, the worker throws that event away. Only a touch made before the worker started should be ignored. Every later touch has to reach the device manager, so that fast successive touches are all reported.

Right now eventThread treats any synchronous success of DeviceIoControl with IOCTL_WAIT_TOUCH_EVENT as a stale event held from before the wait. It closes the event handle and loops without calling onDeviceEvent. The driver keeps an event that found no pending wait for a second and gives it to the next wait at once. That covers two cases: a touch from before the worker existed, and a touch that came while the worker was still reporting the last one. Only the first case should be dropped. I'll track whether the current wait is the thread's first, with a flag that starts true. On immediate completion I report eventCode unless it is the first wait. The flag is cleared on every path, including the pending and failing path, so a first wait that goes pending makes later immediate completions reportable.

I won't compare timestamps or ask the driver which case applies, because the first-wait distinction is all that is needed. The test helper comment about touching until reported needs rewording, since only pre-start touches are dropped now. A test should check that a touch made while the worker reports is still delivered. It should also check that a touch made before the worker starts is not.